Tests that depend on fixture files (game archives, meshes, palettes, sounds, compressed streams) can end up not running and still look like a passing suite. Whenever fixtures are absent, I want them to fail loudly rather than drop out quietly. That way lost coverage can't go unnoticed.

Every test that opens a fixture starts with ZEN_REQUIRE_FIXTURES(). In this file that is the two Mshex tests, which read game/cube.msh and its report text. Elsewhere it is in plain TEST bodies, in TEST_F bodies, in parameterised TEST_P bodies, and in SetUp of fixture classes such as SceneTest, Window and ScriptWindow. The guard probably skips the test when the fixture tree is missing, so a checkout or build without fixtures reports a green run with whole groups silently absent. I am removing the call everywhere instead of changing the macro to fail. With the guard gone, a missing file already fails through fixture(), readFile or copy_file, and those failures name the path.

The SetUp cases need care. A throwing copy_file there errors every test in the class, which is the loud result I want. I have to find every remaining use of the macro. After that, its definition in the test support code, and any build switch that feeds it, need a look and probably go. No new test is needed. The check is that a full run shows no fixture-related skips, and that running with fixtures removed reports failures.